Several test sources no longer match what the project's formatter produces with its current settings. Statements that now fit on one line are still wrapped, trailing comments are aligned inconsistently, and brace-initialised tables are packed differently from what the formatter emits. Anyone who runs the formatter gets unrelated whitespace noise in their working tree, and a formatting check would flag these files. Bring the gallery headless tests, and the other affected test files, in line with the formatter's output. Test behaviour must not change. In the gallery click-routing table, each case should sit on its own line so that its comment clearly belongs to it.

In the gallery headless test, the reference-comparison assertion is wrapped so that its streamed message, `capture` and `c.describe()`, sits on a continuation line. The pixel checks in DrawsBackgroundKeyedStripAndLabel carry trailing comments whose alignment differs from what the formatter now settles on. In the click-routing `cases` table, two entries share a single line. The trailing "nothing there" comment on that line is ambiguous: it seems to cover both, but only the `{230, 150}` click actually lands on nothing, while `{130, 20}` hits the swatch again. The cause is the formatting configuration. With the current line limit, the wrapped assertion fits on one line, and the formatter's layout of the comments and initialisers differs from what is in the file. The other test files show the same drift, such as joined lambdas, reflowed `Case` arrays and re-aligned opcode tables, so this belongs to one formatting pass.

I am applying the formatter's own output rather than hand-tuning the layout, because anything else would be undone the next time someone runs it. The one place I care about meaning is the `cases` initialiser. Putting each brace group on its own line keeps the formatter stable and attaches "nothing there" to the `{230, 150}` entry alone. The spacing before that comment is whatever the formatter chooses. I leave the odd-looking alignment in the pixel comments as the formatter emits it too.

There are no edge cases in behaviour. Every expected value, coordinate, opcode and expectation stays byte-for-byte the same. Only whitespace and line breaks move, so the order and content of the case arrays are unchanged. No new test is needed. The existing suites should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.